The idle-release benchmark and the line tests each build their socket pair by hand with raw `socketpair` descriptors and then close them one by one. That cleanup is easy to get wrong. The benchmark closes only the caller's end and leaves the board's end open. In the tests, a failed assertion returns before the closing calls run. I want every end of these test and benchmark descriptor pairs closed automatically when it goes out of scope, with the same construction everywhere.

Today `main` calls `socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` and returns 1 if that fails. It then hands the door the address "fd:" plus `fds[0]`, polls `fds[0]` in the bare loop, and closes only `fds[1]` just before returning. `fds[0]` is never closed explicitly, so cleanup depends on process exit. The tests repeat the same raw-array pattern. In them, an `ASSERT_*` failure skips the trailing `close` calls, and `SocketLineTest` needs a `-1` sentinel so it can close the caller side early.

Instead of adding the missing `close` here, I'll use the shared owning pair from the fakes directory, `MakeSocketPair()` returning a `DescriptorPair`. The benchmark and the test files can then all use the one helper. The failure check becomes `fds.first.Valid()`, and both ends close in its destructor, so the explicit `close(fds[1])` and the `sys/socket.h` include go away. Declaration order matters. `fds` is declared before `line`, so `line` is destroyed first and the door stops using the board's descriptor before that descriptor is closed. I assume `StreamLine::Open` with an "fd:" address does not take ownership of the number, since the tests have always closed `fds[0]` themselves. That still deserves a look, because a double close would be quiet but wrong.

The benchmark itself has no test. The helper's behaviour is pinned by the socket-line tests. Closing the caller end early with `caller_.Reset()` must still read as carrier loss after the last bytes. The FOSSIL and telnet cases must still read what the door wrote from `fds.second`.